The fake that captures the start of the update program lives privately in one test file. Tests of the whole client program now need it too, so they can give the client a launcher that records the start instead of really running anything. It should be one shared fixture.

Today this test file defines CapturingLauncher in its anonymous namespace, next to RecordingPanels. It overrides UpdateLauncher's startDetached, stores the program and arguments, counts starts, and returns whatever succeeds holds. The client-program test fixture now hands the client a launcher and a download folder. It needs exactly this behaviour, and copying the class into a second place would let the two drift apart. The shared header tests/client_support/link_fakes.h already holds the link fakes in quilmar::fixtures, and the program fixture already includes it. So I move the class there and have that header include client/shell/update_check.h for the UpdateLauncher base class.

In this file I delete the local definition, include link_fakes.h, and add a using-declaration for quilmar::fixtures::CapturingLauncher. The existing tests keep the same unqualified name and the same fields: program, arguments, starts and succeeds. The class body moves unchanged, so this file's tests should pass as they are. I still need to check that the moved definition does not clash with another CapturingLauncher in any test that includes both headers.